Skill source failures are turned into finished user-facing sentences deep inside the source code and then passed around as plain strings. When every source fails a search, the messages are joined with newlines into one string, and the store service splits that string apart again to list the failed sources. A message that contains a newline breaks that, and the interface cannot render, translate or log a failure any other way. A source that cannot even be parsed is reported without saying which source it was. Failures should travel as structured reasons that still identify their source, and the text should be produced only where it is shown or logged.

Today every failure path in SkillSources ends in a QString. The helper failureLine prefixes the source to the reason as "SOURCE: why", unless the reason already starts with the source's bare name. That name is the part before any '@' and then before any ':'. The search collects these lines into a QStringList. When nothing answered and something failed, it hands done one string made by joining them with '\n'. Refresh reports a QStringList too, and m_refreshFailures keeps the last message per location. The store service then relies on that newline join: on a failed answer it calls split(u'\n') to rebuild the list of failed sources.

The cause is that the error is flattened too early. Once it is a sentence, nobody downstream can tell what kind of failure it was, show it differently, or log it in another form. The newline round trip is fragile by construction. There is also a plain gap: when GitHubRepository::parse rejects a location during refresh, its error is appended as it stands, so the message does not name the source. The interface's answer types, the repository tree code and the service's error property are moving to Problem. So this file should carry Problem values end to end: in failures, m_lastFailures, m_refreshFailures, the refresh and refreshLists callbacks, and listRepository's result.

The helper becomes failureOf. It returns a Problem, wrapping the reason with Problem::concerning(source, reason). I keep the old rule of naming the source only once, but I can no longer test it against raw text. I only skip the wrapping when the reason is a notFound whose first data item starts with the source's name, which is the case where the reason already names it. Any other kind gets wrapped, even if its text might happen to mention the source. That is more honest than guessing from text.

For a search where nothing answered, I do not invent some aggregate problem. conclude already sets m_lastFailures before it calls done, so I pass the first failure as the error and leave the full list in lastFailures(). On its side, the service reads lastFailures() in every case. It falls back to the single answer.error() only when that list is empty, which happens with a source of one part that explains itself in its answer. The parse failure during refresh now goes through failureOf(location, …), so it names the location like every other failure. refreshLists still logs each failure, now through logText(), so the log keeps a readable line.

Other things need a look. Every implementer and caller of SkillSource's lastFailures, listRepository and refreshLists must switch to the new types. So must GitHubIndexRefresh::failed, which now emits a Problem, and anything that still reads the service's old errorMessage property, probably the interface bindings. The RepositoryTree::fetch signature has to match what listRepository forwards.

Tests should pin down several things. When every source fails, the search answer's error is the first failure and lastFailures() holds one entry per failed source, each concerning its source. A notFound that already names its source is not wrapped a second time. A failure of another kind is wrapped even if its text mentions the source. An unparsable location in refresh yields a failure concerning that location. When some sources answer and others fail, the hits come back and the failures still appear in lastFailures().